The bubble tests pay for the same setup twice. One test opens the report popover and closes it every way it can be closed. Another test starts over, visiting the fixture page and waiting for "2 blocked" again, only to check that links in the popover are handed to the window. Together they should be one test that visits the page once, checks the report, the link handling and every dismissal, and covers everything the two cover now. Other suites are being trimmed the same way, so the application is started fewer times overall.

Right now `thePopoverShowsThePanelReportAndEveryDismissalClosesIt` visits the fixture, waits for the "Document: Done — 2 blocked" status and checks the popover's content and the shield toggle. It then closes the popover each remaining way: a click in the web view, Escape, resizing to 900, a new window taking the focus, and closing a second window while its popover is open. `linksInThePopoverAreHandedToTheWindow` starts from scratch with the same visit and the same status wait. It defines a `follow` helper that builds an anchor in the popover's page and clicks it through a script, then checks that report actions go to the window. That test ends by closing the current tab with the popover open and confirming the popover stays closed.

Keeping these apart costs a full test setup and a page load, and gives no isolation I need. Both tests begin in the same state and look at the same popover. So I fold the link checks into the first test under a longer name, `thePopoverShowsThePanelReportHandsItsLinksToTheWindowAndEveryDismissalClosesIt`. I also rewrite the file's opening comment to say the window follows the popover's links. The other suites get the same treatment, with tests merged and renamed to list what they now cover.

Order matters. I put the link section straight after the shield-toggle checks, so `follow` is defined before its first use. The press-elsewhere, Escape and resize dismissals come next. The new-window section goes last. It opens another window that takes the focus away from window 0 and then closes that window. If anything came after it, that step would depend on window 0 getting its focus back, and I'd rather not rely on that. Putting it last also means the test ends with a single window, just as the old test did.

One thing needs checking. The link section ends by closing the current tab, so the dismissal steps that follow run in whatever tab is current then. They click `tab().view()` and the shield, and `popoverShown()` has to succeed, so that tab has to show a page with the shield available. The link steps probably open pages or tabs of their own, but I need to confirm that the tab left current still works for `clickShield()`. If it doesn't, the checks fail on setup problems and not on the popover's behaviour.

I rename the local `second` to `other` for the second window. Another suite uses `second` for a fixture address, and in one long test a neutral name is clearer. The comment above the first link step now says that links in the popover are handed to the window, because that step no longer has a test name of its own to say it.

The merged test must still pin down the same points as before:
- The report action for the full details acts in the current tab.
- Closing the tab that owns an open popover leaves it closed.
- Clicking elsewhere, Escape and a resize each close the popover and it stays closed.
- A new window closes window 0's popover within the wait.
- Closing a window with its popover open brings the count back to one window.

Every assertion from both old tests should appear exactly once.